When the dictionary tears down its file and relation managers before a view reader is killed, the reader's Kill still calls Close and RestoreBuffer on those destroyed managers. That reaches into freed memory. The reader should instead forget managers that are already gone, so teardown order stops mattering.

Right now ViewReader::Kill hands every saved buffer back through saved.FM->RestoreBuffer. ReleaseFiles then closes every pointer in openedManagers_. SaveBuffers repeats the same hand-back loop. None of these check whether the manager still exists. The dictionary can kill its managers first, so the reader ends up holding dangling pointers. Dereferencing them to ask if they are alive is impossible. I need an outside record that only compares addresses. Managers already register and unregister with the thread's FileRegistry. I can keep sets of live manager pointers there, filled on register, emptied on unregister and on registry Kill, and add a Holds query. I'll also merge the three buffer loops into one GiveBackBuffers(restore) helper that skips managers the registry no longer holds. ReleaseFiles gets the same check before it calls Close.

The test builds its own RelationManager over the fixture's file manager. It has the reader take that manager and save buffers, and asserts that OpenCount is 1. Then it destroys both managers before calling reader.Kill. Under ASan this must run cleanly, and afterwards Killed is 1 and SavedBuffers is empty.